The signal-analysis test helpers can find spectral lines but cannot tell whether a signal jumps abruptly, or how its loudness varies over time. The loop player's new fades need checks that transitions are click-free and hold a steady level, so both measurements are wanted, each with a test of its own.

Today the helpers only look at a signal as a whole: its spectrum, single tones and the peak magnitude. A click is a local break in smoothness, so I measure it with the second difference x[n+1] − 2x[n] + x[n−1]. For a sine this is bounded by A(2 sin(πf/rate))², about 287 for 14142 at 1 kHz and 44100 Hz. A threshold of 3000 therefore separates a smooth tone from a break. I count once per run of samples over the threshold, because one step raises the second difference at neighbouring samples and should still count as one click. The test checks that a clean sine gives zero clicks and that flipping the sign of its second half gives exactly one.

For level I take the RMS over consecutive windows and report the lowest and highest values in dB against a reference RMS. A window size of 0 must not loop forever. The test uses 44-sample windows, roughly one 1 kHz period. With a reference of 10000, about 14142/√2, both ends should sit near 0 dB. I allow 0.3 dB because a window is not exactly one period.